When a requested font cannot be used, the renderer falls back to the system's "monospace" font. On some systems this fails even though a monospace font is installed. Fontconfig's first answer for "monospace" can be a font that declares no monospace spacing. Noto Sans Mono is one example, because it carries a few wide glyphs. In that case the fallback is rejected and we log that no monospace font is installed. The fallback should instead pick the highest-ranked installed font for "monospace" that really is monospace.

Right now `resolve` calls `bestMatch(config, "monospace")` when the requested font is unusable. That returns only fontconfig's single best match. The fallback is accepted only if that match has `monospace` set and a non-empty file. If fontconfig's top pick for the "monospace" alias carries no spacing value, for example Noto Sans Mono, the check fails. We then log "cannot be used and no monospace font is installed", even when other monospace fonts rank just below it. The check is right, but we give up too early.

I'd rather walk fontconfig's ranked list than special-case names or relax the monospace check. I'll build the pattern the same way a match does: add the family, then run `FcConfigSubstitute` and `FcDefaultSubstitute`. Then I'll call `FcFontSort` with trimming and iterate. I take the first font whose `FC_SPACING` is at least `FC_DUAL`, which covers dual, mono and charcell, and which has an `FC_FILE`. Family and face index are filled in when present. Fonts with no spacing value at all are skipped. I have to destroy the pattern after sorting and the font set after the loop. A null pattern or a null set returns an empty `Match`, so the existing error path still runs.

Because fontconfig functions are loaded through the `FontconfigApi` table, I also have to add `FcFontSort` and `FcFontSetDestroy` to the function list. Otherwise the calls won't resolve. A test should pin down three cases. First, a top "monospace" candidate without spacing is passed over in favour of a lower-ranked font with mono spacing. Second, `substituted` is still set. Third, when nothing in the list is monospace, the "no monospace font is installed" log still appears.